When the service cannot be registered with systemd, the notice is too long. It quotes up to 100 characters of the program directory and uses a wordy explanation, so it runs past the three lines the notice has. The notice for a refused systemd registration also repeats the directory, which makes it longer still. Keep both notices short enough to read in full, and still name the directory where it matters.

In OnCreate I turn the program directory into a printable string capped at kQuotedDirectory, which is 100 characters, before the unit file is built. That string goes into both failure notices. The first is for when serviceUnitFile refuses the path. The second is for when services_.create fails, and it also carries `why`. A 100-character path plus a long sentence overflows the notice's three lines. In the create-failure case the directory adds little, because `why` already says what systemd objected to. So I lower the cap to 60 and drop the directory from the create-failure message. I also reword the refusal sentence into something shorter: systemd refuses a program path with a quote, a backslash, a control character or no UTF-8. Since only the refusal notice needs the directory, I build the printable text inside that branch.

The tests have to follow the new wording. The dialog test that builds awkward directory names should use a short temporary base, so the whole path fits within 60 characters and is shown in full. The container test expects the same sentence. The registration-refused case can match on "could not be registered with systemd (".